The recharge and pay terminal tests both spell out, line for line, the same check of a control's position, its size (skipped when the expected place has no size), and its displayed text. Both tests should use one shared check so their placement assertions cannot drift apart.

Right now IncTerminalTest::controlsArePlacedAndNamed and PayTerminalTest::controlsArePlacedAndNamed each look up the named widget. Each then compares pos() to place.topLeft(), compares size() only when place.size() is not empty, and compares TextOf(widget) to the expected text. Both use the shared TextOf helper. The block is identical in both tests, so any change to the rule, such as when the size is checked, has to be made twice. I'll move the whole check into one shared helper, ComparePlaceAndText(widget, place, text), in the test support code. Once it exists, TextOf has no callers outside the helper, so I'll move it into the anonymous namespace and take it out of the header.

One catch is that QCOMPARE inside a free void function only returns from that helper, not from the calling test slot. A failed position check still fails the test, and the later comparisons are skipped, but any code after the call in the test would still run. That is fine here because the call is the last statement in both tests. The header comment should say that only the top-left corner is checked when place has no size. The data-driven rows stay as they are, and they should still pass unchanged.